The Verilog export refuses circuits whose meaning depends on the order of evaluation. The user gets a problem message naming the objects and the reason, but no Verilog for them. Such circuits should still be exported, in a literal style that keeps the simulator's evaluation order. The problem should still name the objects and why. Circuits that are exact should keep the structural style. Refusing leaves users with nothing to simulate.

Today the Verilog export treats order-dependent circuits as errors. The test `VerilogRefusesWhatDependsOnTheOrderOfEvaluation` expects exactly one problem whose text contains the case's reason, and for the clean cases it expects no problems. I want the exporter to fall back to a literal style for these circuits instead of giving up. The reported problem then explains why the structural style was not used, rather than why nothing was written. Keeping the single problem message is better than dropping it, because the user still learns which objects forced the fallback. The exact circuits beside them should not change.

The test becomes `VerilogStructuralStyleOnlyWhereTheOrderDoesNotMatter`. It keeps the one-problem and reason checks. It also calls `tool::WriteVerilog` for each order-dependent case and requires that the output declares its style as literal. In the failure text, "exported" becomes "structural". The clean cases still expect no problems. Literal output leans more on simulator-specific parsing, so the reserved-word list in the other file also gains Icarus Verilog's own words "wone" and "wreal". That keeps generated identifiers from colliding with them.